The ordinal comparison of UTF-16 code units is written out twice. CompareUnits has a fast loop that checks four units at a time, while the string rule's case-kept, locale-0 branch checks one unit at a time. Both paths should share one comparison so they cannot drift apart and both get the faster loop.

CompareUnits compares the common prefix of two u16string_views as numbers. It copies four code units at a time into 64-bit words with memcpy and skips ahead while the words are equal. On the first unequal word it drops to a unit-by-unit loop that finds which unit differs and returns -1 or 1. If the prefix is equal, the shorter string orders first. In WideRule, the non-collator branch runs its own single-unit loop over the same k units. It is the same ordinal order, just slower and duplicated.

I'll move the four-units-then-one loop into a shared CompareCodeUnits(a, b, count) declared in the header. It returns 0 when all count units match. Both callers keep their own length tie-break: CompareUnits stays shorter-first, and WideRule still goes through LengthRule with partial. The memcpy keeps reads unaligned-safe. Only equality is tested on the 64-bit words, so byte order never decides the sign.

Tests should cover these cases: a difference inside a four-unit block and in the tail, for example lengths 3, 4, 5 and 9. Also cover surrogates and high units above 0x7FFF to check unsigned ordering, an empty prefix, and equal prefixes with different lengths.